Reading a task pod config from YAML can go badly wrong on hostile or careless input. An anchor whose value refers to itself makes the conversion recurse until the stack runs out. A few nested aliases can expand a small file into a huge value that eats memory. Text that is not UTF-8, such as a raw byte or a surrogate written as a "\u" escape, is accepted even though the template is later sent on as JSON. I want each of these cases rejected with a clear error that points at the offending node. Ordinary documents must keep loading as they do today.

Today ReadTaskPodConfig parses the stream with yaml-cpp and hands the root node to ToJson. ToJson recurses through sequences and maps, checks that map keys are scalars and not repeated, and turns scalars into text or into whatever PlainScalar makes of them. Nothing limits how deep it goes or how many nodes it visits. Nothing looks at the bytes of a scalar or a key.

The stack problem comes from aliases. yaml-cpp resolves an alias to the very node it names. So "&e {again: *e}" produces a cyclic graph, and ToJson follows it forever. Aliases that each repeat the one before grow the result geometrically, because every visit builds a fresh copy. The text problem is separate. A stray byte passes straight into the json value, and so does a "\uD800" escape, which yaml-cpp probably decodes into a three-byte sequence starting with 0xED. Any later dump of that json would fail, most likely with an exception rather than a useful message.

I plan to thread a small budget through ToJson: a count of values still allowed and the current depth. Each visited node costs one value, and repeat visits through an alias cost again. Without aliases a document has fewer values than it has bytes. So if I start the count at the document's size plus kMaxAliasedValues (100000), only aliasing can use it up. I keep a fixed limit for the depth alone, kMaxDepth of 1000, and raise the depth around the loops over sequence items and map pairs. A depth limit alone would stop the cycle but not the wide expansion, and a count alone would stop the cycle only after a deep recursion. I need both. When either limit trips I return a YamlError at node.Mark(): "document contains excessive aliasing" or "exceeded max depth of 1000". Neither path restores the depth, but an error ends the whole conversion anyway.

For the text I want a strict validator, not replacement. The kubeconfig loader now turns bad text into U+FFFD, as Go's encoding/json does, when it builds the plugin's exec info. This config, though, is the user's own input. An error with a position is probably more useful than quietly changing their data. The validator has to reject overlong forms (lead bytes 0xC0, 0xC1, and 0xE0 or 0xF0 followed by too small a second byte), surrogates (0xED with a second byte above 0x9F), values past U+10FFFF (0xF4 above 0x8F, and leads above 0xF4), truncated sequences at the end of the string, and stray continuation bytes. I check both scalars and map keys, each with "invalid UTF-8 in a scalar" at its own mark.

The kubeconfig extension converter gets a matching set of bounds in its own ToJson. A reader hook and watch-decoder tests come alongside it, but they don't touch this function.

The tests should cover these cases:
- A self-anchoring map fails at depth 1000.
- A chain of ten-fold aliases fails on the value count.
- A large document without aliases still loads, showing the size-based allowance does not bite.
- A raw 0xFF byte in a value fails.
- A raw 0xFF byte in a key fails.
- A "\uD800" escape fails.
- Valid two-, three- and four-byte characters still load unchanged.
- Overlong and out-of-range lead bytes are rejected.